Calling VXGetVersion can leave the calling thread's COM set up differently from how it was before the call. A thread that later tries to start COM multithreaded may then be refused. The version query should leave each thread's COM exactly as it found it, whether the thread had COM uninitialised or already running multithreaded.

VXGetVersion reports 1 while the capture effect is not registered, so it probably touches COM to check that registration. My guess is that it initialises COM single-threaded and either never balances that call or balances it wrongly. Either way, a later CoInitializeEx with COINIT_MULTITHREADED on the same thread is refused. I will pair every successful CoInitializeEx with exactly one CoUninitialize, and S_FALSE counts as success. A refusal such as RPC_E_CHANGED_MODE, which happens when the caller already runs multithreaded, must not be uninitialised, because that would take away the caller's own reference. Initialising once per thread and never tearing down would look simpler, but it is the very leak I am removing.

The test runs two fresh threads. In the first, the query runs on a thread with no COM, and afterwards a multithreaded start must return S_OK. In the second, the thread starts multithreaded, runs the query, and calls CoUninitialize once. An apartment-threaded start must then return S_OK, which shows that no reference from the query remains. Elsewhere, test tables and helpers that hold pointers to exported functions get the VX_CALL convention so they match how those functions are declared.